A packet can now be read as it arrives, with the row list fed to the store one row at a time. Each column grows row by row, so after the last row its buffers keep spare capacity beyond the cells they hold. A large streamed packet should hold no more memory than it needs once reading ends.

RecordStoreAccess already gives the reader what it needs to fill a TRecordStore directly: it appends to a column's cells, pool, times, numbers and nulls, sets the row count, and reserves text space up front through reserveText. A whole packet is read in one pass, but the reader that takes a packet piece by piece (readInto, readRow) appends each row as it comes. The vectors then grow geometrically, one column at a time, and each can end up with as much as twice its final size reserved. This is probably worst for the pool and the per-row arrays.

Reserving ahead is not possible here, because the row count is not known until the stream ends. So I am adding a shrinkToFit that walks m_columns and calls shrink_to_fit on each of the five vectors. The streaming path should call it once when finish completes, and not after every row. For an empty column it still calls shrink_to_fit on each of the five vectors. A test should check that a store read as it arrives, in any piece size, still compares equal to the decoded store. The capacity itself is not observable through the store.